The main frame class carries the whole update-check machinery: the check entry point, the result handler, the update-page command, the browser-opening hook, the fetch options, the test callback, and the worker bookkeeping. This bloats an already large window class and couples it to update details. The update check should live as its own piece that the frame simply owns. Behaviour for users, startup, the Updates command and tests must stay the same.

Today CMainFrame declares CheckForUpdates(bool show), OnUpdateCheckDone, OnOpenUpdatePage, the OpenUpdateAddress hook, UpdateFetchOptions and OnUpdateCheckApplied. It also holds a shared CheckHandle and an updateToken_ whose lifetime gates whether worker results reach the frame. The constructor calls SetUpUpdateCheck, and OnDestroyFrame clears update::SetCheckForUpdates, resets the token and drops the handle. This is a self-contained subsystem with its own threading rule: results posted after destruction must be ignored. That makes it a natural unit to pull out, the way the reports already sit behind Reports(). I'll move it into a member object, updates_, of a new UpdateChecker class reached through Updates(). The frame then includes ui/UpdateChecker.h in place of app/UpdateCheck.h.

The token and handle teardown becomes one Stop() call in OnDestroyFrame. The existing comment still holds: a running check ends by itself and its result no longer reaches the window. SetUpUpdateCheck leaves the constructor, so the checker has to do that setup itself, probably when it is constructed. I need to check that the order relative to SetUpAbout and the other setup doesn't matter. Callers move to the accessor: the startup idle handler, the kUpdates command row and the command-table test that stubs OpenUpdateAddress. The UpdateAvailable enable rule stays as it is. Tests should confirm that a check's result still sets the settings flags. They should also confirm that a result arriving after Stop() is dropped, and that Updates opens the found page through the hook.